When a backup reaches a disk that is full or write-protected, the disk is silently refused and the user is just asked for another one, with no reason given. The user should be told that the disk is full or write-protected and asked to insert another.

In `BackupSetWriter::nextDisk` the loop prepares the path and computes room as the drive's free bytes minus `kDiskReserve`. If that room is below `kPieceSize`, it loops around and asks for a disk again. The comment says such a disk "would be asked for again and again". Nothing tells the user why, so someone holding a full or write-protected disk can keep offering it with no clue. The fix belongs in that rejection branch. Before asking again, the code should tell the user, through `m_prompts.tell`, that the disk at the native-separated path is full or write-protected and that another one is needed. The rejection and the retry stay as they are; only the message is new. I'll also update the comment.

The test should build a disk holding only the reserve, which is 8192 bytes here, so that no piece fits. It then queues a roomy second disk in `prompts.disks` and checks four things. The backup returns 1. Exactly one message is told. That message contains "lleno o protegido". The backup landed on the other disk, which I can see from the other disk's ZR file existing.